The shared setup for long-run progress dialogs (window-modal, shown at once, kept open at the end, with a "取消" button) lives in the save-progress code, so the package check has to depend on the save code just to build its dialog. The setup should live in a common place both can use without coupling to each other.

Right now CheckProgress includes materials/ui/save_progress.h only to reach SetUpProgressDialog, which is declared beside SaveProgress. That helper calls setRange(0, kScale), where kScale is a file-local 1000 in the save source, while the check source keeps its own separate kScale of 1000. Nothing ties the two together, so the check's progress arithmetic could drift from the dialog's range. I am moving the setup into a shared platform::ui header, twip/ui/progress_dialog.h, with the scale exported next to it. Both progress sources then take kScale from platform::ui::kProgressScale. Keeping the helper in materials::ui under a new name would still leave the check depending on save code, so I am not doing that.

The save file needs the new include and qualified calls. Its header loses the declaration, so anything else that calls SetUpProgressDialog still needs a look. The behaviour has to stay the same: object names, the title, the returned cancel button owned by the dialog, and the range. A test should pin the object and cancel names, modality, the range matching kProgressScale, and the dialog staying open at the end.